When I open a file named like the open game file plus ".unzlib" and that Open fails, the layout still on show loses its working file: the failed Open overwrites it. A failed Open should leave the earlier layout and its working files intact, so a later Save still writes that layout correctly.

Today MnuFileOpen_Click sets aside only files.decompressed before copyIn, and restores it if the Open fails. But working file names come from the chosen file's title. For a game file named after the open one plus ".unzlib", the new plainCopy can be the very file that is the open layout's decompressed working file. copyIn then overwrites it, the tool or the check fails, and nothing brings the file back.

I could reject such names or change how working files are named. But that changes behaviour for everyone and only moves the clash elsewhere. It is simpler to treat plainCopy like decompressed. I set it aside with its own SetAside, require both to be ready, and call keepNew on both only after Wczytaj succeeds. Every other failure stays quiet, as now. I extend failedOpensKeepTheEarlierLayout to open a game() + ".unzlib" file holding bytes that are not a container. The test checks that the fields empty, no message shows, and the earlier layout survives for the Save that follows.